When no norm can be guessed for "-target", the error message puts Windows-style "\r\n" line breaks inside the text. Everywhere else the line break should be a plain "\n", so output doesn't show stray carriage returns on other platforms. The message wording should otherwise stay the same.

OptTarget calls GuessNorm. When it returns Norm::Unknown, it raises an error through task.RaiseError, and the three-line message is built with "\r\n" between the lines. That hard-codes a Windows line ending into the text itself. Any sink that expects "\n" and adds its own platform conversion will show a stray carriage return or a doubled ending. I'll switch both separators to "\n" and keep every word the same. I'd rather fix it here than strip "\r" later in RaiseError or the logger, because the string is the only place outside the test that the ending is written in. Other messages in the project may also contain "\r\n", and that still needs a look.

In the test file, NoVideoInputMeansNoNorm checks task_.LastError against the exact text, so the expected string has to change in the same way. The test should check the exact message for both cases: no input at all, and an audio-only input. That way a "\r" can't come back unnoticed.